The page decoder's handling of a `<meta charset>` declaration is only checked for a double-quoted tag at the very start of the page. The rule we rely on is narrower and untested. Only the page head, its first 2,048 bytes, is searched. Single-quoted and unquoted forms must work. A declaration that ends just inside that limit counts, and one past it is ignored in favour of the default. These cases need pinning down so Chinese spaces keep decoding correctly.

The existing `pageDecoding_data` rows check three cases: a UTF-8 charset from the Content-Type header, a double-quoted meta tag at byte zero, and GB2312 from the header, plus a nonsense header charset. None of them tells where the meta search stops or which quoting it accepts. A decoder that scanned only the first 1,024 bytes, scanned the whole body, or rejected single quotes would still pass. I still need to look at the decoding code to confirm that its window is exactly 2,048 bytes and how it compares the end position.

I want the limits fixed by data rows alone.

- **Single quotes:** one row uses `charset='utf-8'`.
- **Past a 1,024-byte window:** 1,500 spaces of padding put an unquoted tag beyond 1,024 bytes, which catches a smaller window.
- **Last byte inside the limit:** 2,048 − 19 spaces make "charset=utf-8" end at byte 2,047, the last byte inside the limit. This row catches an off-by-one in the bound.
- **Past the limit:** 2,048 spaces put the whole tag outside the head. For this row I encode the body in GBK and expect the Chinese text back, so the decoder must ignore that meta and use its default. I believe that default decodes GBK, but I need to check.

The padding is plain ASCII, so `QString::fromLatin1` builds the expected text. No header is given in any of these rows, so only the meta search is exercised.